The calculator's public command-line header declares more than the commands. Alongside RunCalc it exposes the table of output headings, the loss and dynamic-pressure captions, and the diameter mark, all chosen by a bare "japanese" flag. This header should offer only the command entry points. Every heading, unit caption and mark must print exactly as it does today in both languages.

Right now the header declares the RunCalc overloads and also the CalcCaptions struct. That struct holds the window's captions without colons and the style-table column names. The header also declares CaptionsFor(bool japanese), LossCaption and DynamicPressureCaption (both taking japanese and pa), and DiameterMark, which gives "φ" in Japanese and "Φ" in English. So anyone who includes the header for the command also gets the presentation tables, keyed on a bool. In the implementation I am already replacing the bool japanese parameter with a Language value in Run and ResolveFromConfig. I keep a local inJapanese only where the config readers and engine texts still take a bool. The config-directory lookup is also leaving this file. Removing the caption declarations from this header fits that same cleanup. I prefer that to leaving them and adding Language overloads beside the old bool ones.

Every caller of CaptionsFor, LossCaption, DynamicPressureCaption and DiameterMark needs a look. These are probably the report writers and some tests, and each one has to get the declarations from wherever they now live. Tests should pin down that the headings are unchanged in both languages, including the Pa variants of the loss and dynamic-pressure captions and the φ/Φ mark after a round size.